The simulator tests that check the access log are flaky. The service writes a request's log line only after its reply has gone out, so a test can finish its client call and read the log before that line exists. It then sees too few entries and fails now and then. The tests should wait until the expected lines are there, with a bounded timeout, and not race the server.

Today AccessLog() takes logMutex_, copies accessLog_ and returns at once. The log callback in SetUp appends each line under that same mutex, but the service calls it after the response is sent. So RunCli can return before the line is appended. A test such as BuiltInCodesInOneRequest, which asserts the log has exactly one entry, can then see zero. A fixed sleep would only make the race less likely and would slow every test. I'd rather add a std::condition_variable next to the mutex, have the log callback notify_all after appending, and have AccessLog take the number of lines the caller expects and wait_for up to 5 seconds with a predicate on accessLog_.size(). The predicate covers spurious wakeups and the case where the lines are already there.

On timeout the function still returns whatever it has, so the test's size assertion fails with a clear message and does not hang. The function only waits for "at least" count lines, so a test that expects exactly N should still assert the size itself. Every caller has to pass a count now, so tests elsewhere, such as the quotes test that now asks for AccessLog(1), need updating.